The middle mouse button does nothing in the windowing layer. Presses and releases are dropped, and no button-state flag reports it. Edit boxes should react to a middle click the way the platform's own boxes do. The mouse layer should also report the middle button held during other mouse messages.

This header defines the Win32-style message and mouse-key constants the emulation layer uses. Today it has the left and right button messages (WM_LBUTTONDOWN through WM_RBUTTONUP), WM_MOUSEWHEEL, and the MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL flags. It has nothing for the middle button. The mouse handler returns early for any button that is neither left nor right, so a middle press never becomes a message. I add WM_MBUTTONDOWN as 0x0207, WM_MBUTTONUP as 0x0208 and MK_MBUTTON as 0x0010. These are the real Win32 values, so code written against the platform keeps working, and the values fit the gaps between the existing entries.

The rest of the work is elsewhere. The message state needs a middleDown flag, MouseKeyFlags has to OR in MK_MBUTTON, and HandleMouse has to post the new messages instead of returning. The edit box then needs a WM_MBUTTONDOWN case. A test should check that a middle press and release reach the target window as these messages, that MK_MBUTTON is set in the flags while the button is held, and that the flag clears after release.